Several test sources in the project are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some data rows in QTest tables wrap in odd places, and includes and trailing comments are out of alignment. Any formatting check then flags these files, and running the formatter on them creates noise unrelated to real work. I want the tests brought to the formatter's output, with no change to what they test or how they behave.

This file's tests work, but their layout departs from the formatter in a few spots. The QVERIFY call in albumsSortWhateverTheCase, which compares two sortedListBefore strings, is too long for one line. One QTest::newRow entry, "from 2 without numbers: from the first colon on", puts the data after the row name and continues it on a deeply indented second line. Another, "a name repeating the one before", breaks before its operands where the formatter would keep the first list on the newRow line and align the second under it. The other files show the same pattern: long QCOMPARE and QStringLiteral calls, an include order with sqlite3.h before a project header, an inline constructor body on one line, and a trailing comment out of alignment.

I could hand-edit these lines to a style I like, but that would drift again on the next formatter pass. I will take exactly what the formatter produces, even where it looks odd, for example the two newRow entries in this file now wrapping differently from each other. This is whitespace only. The string literals, the column names in addColumn, and every value in the data rows stay the same, so no test outcome can change.

The other test files need the same treatment, so the whole tree passes the format check at once. A reformat adds nothing new to test. What I need to confirm is that the tests still build and pass unchanged. I also need to check that reordering the includes around sqlite3.h does not break any header that relies on being included earlier.